Two spots in this test file, the status-line check and the body-feed check, are laid out differently from what the project's formatter produces. A formatting check or an automatic reformat will keep flagging or rewriting them. Bring both spots into line with the formatter's output so the file is stable under it. Test behaviour must not change.

In CheckStatusLine, the `well_formed` expression is split after the `bare[0] <= '5'` comparison, with the trailing size check hanging on a continuation line. In CheckBody, the first two entries of the `feeds` table hold lambdas written on one line each, with the body in braces after the parameter list. The formatter lays both of these out differently. It wants `well_formed =` to break right after the equals sign, putting the whole condition on one indented line. It wants those two lambda bodies expanded across several lines, so they match the multi-line lambda in the third entry that splits on `body.find('\n', offset)`.

This is whitespace and line-break work only, so I can't alter a single token. The conditions, including `bare.size() == 3 || bare[3] == ' '` and the 1..5 first-digit range, stay exactly as they are. The returned `Piece{rest, kNoLimit}` and `Piece{std::min<std::size_t>(rest, 3), 1}` stay as they are too. The simplest way to get this right is to run the formatter rather than edit by hand, so the result is exactly what its configuration produces. Other files probably get the same treatment. No new test is needed, because the existing checks in this file should pass unchanged.